The summary is still slow on large drawings. Its contour check fills in details that the one-line contour summary never uses, such as the piece lists of joined loops. The shape extent is also worked out only after the main thread has started writing, so it does not overlap with the background contour check. Make the summary cheaper without changing any of its output.

Right now WriteSummary starts CheckContours on a second thread with NearestEnds::LikeliestGap. That saves the nearest-end search, but the Joiner still pushes every piece number of every joined loop into report.joined, and ContourLine only needs the loop counts. Meanwhile the main thread counts the shapes, starts writing, and only calls ImportExtent midway through the output. Probably extent is independent of the output stream, so I can compute it right after the shape counts, while the contour task is still running. The extent printing that follows stays as it is.

Instead of adding a second flag beside NearestEnds, I'm turning it into ContourDetail with Whole and Line values, which says "fill what ContourLine needs". The default stays Whole so the full report is unchanged. The Joiner gets a listJoinedPieces flag that gates its piece loop while still incrementing joined.loops. I'll also tighten the Collector's reach: keep the largest squared distance and take one sqrt at the end, with the bounds held in locals. Callers of the old enum, such as the test comparing the cheap line with the full report, need updating. That test should keep pinning that both detail levels give the same ContourLine.